The "add collection" dialog is still a placeholder, and the shelf has no collection group or collection menus. Users cannot create collections or organise books into them from the main window. This form should become real and be wired into the main window so collections work on the shelf.

Right now Program::Start registers "TFormAddCollection" through placeholder(), the same as several other unported forms. So nothing real answers when the shelf asks for a new collection, and the main window has no collections logic at all. I mean to construct a real TFormAddCollection from *messages_ and register it under the same name with add(), the same way TFormAbout is registered. That keeps any lookup by form name working. Then I pass that instance to the main window through a new AttachCollections call.

The order matters. The collections area depends on the shelf, its links and the sync area. So the call has to come after AttachShelf and AttachSync, and I put it right after AttachShelf. The main window takes the dialog through an IAddCollectionDialog interface rather than the concrete form, which lets tests substitute a fake. The dialog's lifetime probably follows the same ownership rules as the other forms passed to add(), and that still needs a check. A test should confirm that the form is registered under its old name and that the collections area receives this dialog.